Rename the LimitGroup configuration struct and its stored member. The name "spec" is too generic: record list pages already use a spec of their own, so readers confuse the two. The new name must describe what a limit group is built from, with no change in behaviour.

LimitGroup takes a nested Spec struct and keeps a copy of it in m_spec. The struct holds the suffix for object names, the key, the title and an optional note, the field count, the maxima and the locked flag. The constructor, buildFields, switchKey, valueKey, load and save all read m_spec. Both robot pages declare a static Limits[] table of LimitGroup::Spec and loop over it with a variable named spec. RecordListPage also has an m_spec of type RecordListSpec, so the word stands for two unrelated things. I am renaming the struct to Definition, the member to m_def and the parameter and loop variables to def.

I am not keeping a using-alias for Spec. Two names for one type would keep the confusion going, and every caller is a project page I can edit myself. The class is PLOVA_EXPORT and the struct appears in the constructor's signature, so the exported symbol changes. Anything that links against it has to be rebuilt. Object names, settings keys, translation contexts and the locked handling must stay exactly the same. The check is therefore a full build plus the two pages still loading and saving their limits as before. I still need to search the rest of the project for any other reference to LimitGroup::Spec.